The key checks count characters, but the adapter command carries the key as UTF-8 bytes. A WPA passphrase containing letters like "ä" can pass the 8–63 length check and still be too long for the adapter. WEP keys are also measured in characters. Every key length check should count UTF-8 bytes, so that a key the dialog accepts actually fits the command it is sent in.

Today ValidateKey compares key.size(), which counts QString UTF-16 units, against 10 for WEP, 26 for WEP-128 and 8 to 63 for WPA/WPA2. The adapter works in bytes of the UTF-8 command, so every non-ASCII character is undercounted. I will compute the byte count once with the shared Utf8Size helper from field_rules and use it in all three length comparisons. I will also read securityIndex() once at the top, since the function now calls it repeatedly and the local variable index only appears halfway down. The WEP hex check still runs over the characters. It rejects anything non-ASCII anyway, so for a valid hex key bytes and characters are the same count. The forbidden ':' and '?' check keeps working on characters. The other limit checks, in the setup dialog, the headless form and the field validator, need the same byte counting. The MaxCharsMessage wording should say bytes, otherwise the dialog and the key checks disagree.

Tests should cover Utf8Size and Utf8Left: two-byte letters, a character outside the BMP, a cut that never splits a combining accent from its letter, and the case where nothing fits. They should also check the updated message texts. For the key rule, a case worth covering is a passphrase of 62 characters that includes an "ä": it has 63 bytes and should pass, while 63 such characters should fail.